The removal guard that checks whether a path is a product folder should refuse more disguised paths. A path that climbs with ".." after a forward slash, or one ending in an NTFS stream suffix such as "::$INDEX_ALLOCATION", should be rejected as not a plain absolute path, so that removal can never be aimed at an unintended directory.

WhyNotAProductFolder already refuses many non-plain inputs with msg::WhyNotAbsolute: relative paths, drive-relative forms like "C:Vaskel", "\\?\" prefixes, doubled backslashes, and "." or ".." components written with backslashes. Those "..\" checks probably split only on backslash, so "C:\x/..\windows" may pass as one odd component "x/.." even though Windows treats the forward slash as a separator and resolves the path to C:\windows. In the same way, a colon past the drive letter, as in "C:\windows::$INDEX_ALLOCATION", names an NTFS stream that refers to the directory itself. Both should be refused.

I'd rather reject a forward slash or a colon anywhere after the drive prefix than try to normalise them. Normalising invites more tricks, and a real product folder never needs either character. The validation code, probably in another file, needs to change to do this. The tests should add both inputs to the list that must return WhyNotAbsolute, and keep expecting nullopt for "C:\Vaskel" with and without a trailing backslash so the stricter rule doesn't reject valid folders.